The component reader repeats its cleanup twice in several places: once on the normal path and once in a catch-all block that rethrows. This covers putting back the reader's owner, current component and pending property state, ending collection updates, and dropping half-read components. The copies can drift apart, and a new early exit can easily skip one of them. I want each piece of cleanup written once, next to the setup it undoes, and run on both success and failure. Behaviour must stay exactly as it is now, including the order in which cleanup happens.

Today the reader handles cleanup with one pattern throughout. It does some setup, wraps the work in try, repeats the undo in catch (...) followed by throw, and then repeats the same undo after the block for the success path. ReadChild puts owner_ and component_ back in both places. ReadPropPath restores pending_name_ and pending_found_ twice. ReadCollection calls EndUpdate twice. ReadRootComponent is different: its catch holds cleanup meant only for failure. It strips csLoading and csReading from everything in loaded_, clears fixups_, and deletes Root if the reader created it. ReadChild has a similar failure-only part, deleting a freshly created child after removing its states.

The fix is to use a scope guard. TScopeExit runs its body on every exit. TScopeFail runs only when the scope is left by an exception, which it probably detects by comparing uncaught-exception counts. Either way, each undo is written once, beside the setup it reverses. I considered keeping the try blocks and moving the cleanup into a local lambda called from both places. That still needs two call sites, and a later early return could miss one. TRestore, which the code already uses for context_, appears to set a value and put back the old one. It could cover owner_ and component_. But owner_ is reassigned conditionally afterwards, and putting both fields back in a single guard matches the current code more closely.

Order matters in ReadChild. Today a failure puts back owner_ and component_ first and only then deletes the created component. Guards run in reverse order of declaration, so I declare the failure guard that deletes c before the guard that restores the reader's place. That keeps the same order, and I'll add a comment saying so. The exchange of component_ moves down to sit right before its restore guard. The context TRestore is declared later still, so it unwinds before both guards, as it does now when the try block ends.

In ReadPropPath the restore must happen before the final check that calls not_found(), so the guard lives in its own inner block around DefineAll. In ReadCollection the trailing lex_.Next() stays before EndUpdate, as it is today. In ReadRootComponent, if Loaded or anything earlier throws, the failure guard still reverts states across loaded_ and deletes a created Root. One behaviour can change: if cleanup itself throws during unwinding, such as EndUpdate or a destructor run by delete, it now happens inside a guard's destructor, which probably ends in std::terminate. Before, the new exception simply replaced the old one. The guard's noexcept contract needs a look, though none of these cleanups should throw in practice.

The same duplicated pattern appears in the writer (indent_, prefix_/ancestor_, csWriting, ancestor_owner_) and in many BeginUpdate/EndUpdate pairs. Those include TFieldDefs::Add, the key-stroke and highlighter Assign methods, LoadFromRegistry, ResetDefaults, the InUpdate collection helper and the string list's Updating. They should move to the same guard so the codebase uses one idiom. Each file then needs the new include.

Tests should check both paths. A stream that fails partway through a child must leave owner_ and component_ as they were and delete the created child. It must also leave a created root freed and no component still marked csLoading or csReading. A collection that fails mid-item must still end its update, so the update count is balanced. An unknown nested property must still raise not_found, and the next property read must see the restored pending state. On success, EndUpdate runs exactly once and Loaded runs once per tracked component.